A typed answer at the console is read whole into memory before anything is done with it, so an endless line with no Return can use unbounded memory. The console should keep only as many columns of a typed line as data file lines keep, and treat a line that runs on far too long as input ended.

Today `Console::readLine` flushes output, pulls the whole line with `std::getline` into a string, and then cooks it with `cookLine` (carriage returns dropped, tabs expanded). A line without its Return at end of input already counts as no answer, through the `in_->eof()` check. The trouble is that `getline` stores every character before anything is cut, so a runaway line grows without limit. The file reader is moving to a cook that builds the line as characters arrive and stores nothing past `LINE_KEEP` columns, and the two-argument `cookLine` is going away. I want the console to use the same cook instead of inventing its own cap.

So I read character by character from `in_->rdbuf()` with `sbumpc`, feed each one into a `LineCook` on the answer string, and return true at the line feed. End of input before the line feed is still "input ended". Because the cook stores nothing past the kept columns, memory stays bounded, but reading still has to stop somewhere, so after 2^20 characters without a Return I give up and report it the same way, throwing `RunEnd{false, INPUT_ENDED}`. Echo then prints only the kept text. Tests should pin down CR and tab handling as before, truncation to `LINE_KEEP` columns, a missing Return at end of input, and the run-on limit.